The overview page decides whether to show its I2C presence labels (analog, outputs, inputs, display) with its own inline select-and-read calls. That logic cannot be tested without the GUI, and it repeats the chip probing already used elsewhere. The presence check should be testable against the fake bus and should behave exactly as it does today.

Today OverviewPage::Timer1Timer runs the checks itself on every timer tick. It takes I2CAnalogPresent for the analog label. It selects the output expander and does a one-byte I2CRead. It selects the input expander and reads it only when no box is connected (IsConnected). Last it selects the display and reads that. The same select-then-read-one-byte step appears in ProbeI2cChips, and as a local probe helper in the stage file. I'll move that helper into detail as I2cChipAnswers so the write paths, the chip table and the new probe all share one definition.

Next to ProbeI2cChips I'll add ProbeI2cPresence, which returns a small struct, and the page will only set visibility from it. I keep the input check written out rather than calling I2cChipAnswers. The short-circuit on IsConnected has to stay, so the address is still selected but not read while a box supplies the inputs. Order matters too: the display comes last, so its address stays selected for later LCD writes. A test should cover each chip alone, all of them together and none, on non-default addresses. It should show that a connected box hides the inputs, that the analog label follows an earlier analog read, and that the probe only ever reads and never writes.